The kill-at-a-step crash tests cannot show whether the timed kills actually hit the work while it was still running. If the work finishes before the delay passes, the run quietly counts as a normal success. I want the test run to report how many timed kills landed out of how many were attempted, so that weak coverage gets noticed.

The helper that runs the work waits up to 120 seconds for it to end. When `delayMs` is given, it kills the process that long after the work says it is ready. It returns true on a CrashExit, which is the SIGKILL case. On a clean exit it returns false, and a nonzero exit code is fatal. The callers see that bool one run at a time, so nothing adds up how often a timed kill beat the work to its own finish. A delay that is too long for the machine's speed would make every "killed" scenario into a plain successful run with no sign of it.

My plan is to keep two counters on the test object. One counts runs that were given a delay, incremented once the process has ended. The other counts those runs that ended in CrashExit. Runs with no delay touch neither counter. A `cleanupTestCase` slot then prints the ratio with qInfo. I am choosing a report over a failing assertion because whether a kill lands depends on timing, and a hard threshold would make the test flaky. Checking the printed line after a run should confirm that the kill count is not zero.